The Tamsel helper functions mix naming styles. TypeName, BuildTypeName, CreateImplObject, RegisterMethod, PostTask and the Base64 helpers use PascalCase, while most of the code uses lowerCamelCase. Bring these free functions in line so callers meet one consistent convention. Behaviour must not change.

The type-name template in Tamsel returns the host's type name for T. On MSVC that is typeid(T).name(). Elsewhere it is a cached "<keyword> <demangled name>" string. Its PascalCase name also reads like a type rather than a function. I'm renaming it typeNameOf rather than a bare typeName, because typeName is already used as a name, for example as a parameter in serviceIf and as a member in registeredObjects[0].typeName. The rename fixes only style and does not touch behaviour.

A rename leaves no compatibility aliases behind, so every call site has to move together. That covers the test helpers and assertions, lookUpService, and the registration path in createImplObject. This test file keeps checking the same expected strings: "struct ..." for the interfaces and "class Tamsel::CSampleObject". That pins down that only the name changed. I'll still search the project for any remaining PascalCase callers.